The copy helper takes its sources and destination as NUL-separated, double-NUL-terminated strings, and callers have to build those strings before they can copy anything. That format is awkward and easy to get wrong, for example with a missing terminator. Callers should be able to pass a plain list of source paths and a single destination path.

At the moment `shellCopy` takes two packed strings. It splits each with `splitList`, which cuts at every `'\0'` and stops at the first empty entry. It then requires at least one source and exactly one destination, and only after that converts the destination with `nativePath`. Each caller has to build these strings, and `createPVSDKProject` does so through `makePathList`. The packed format adds nothing for us: the lists start out as vectors and get packed, only for `shellCopy` to unpack them again. It also lets a malformed string quietly drop entries, because an empty segment ends the list. So I'll change the signature to a `std::vector<std::string>` of sources and one destination `std::string`, and delete `splitList` and the `<vector>` include.

The guard changes to reject an empty source list or an empty destination path. The old "exactly one destination" check now holds by construction. An empty string in the middle of the sources no longer ends the list, so what each copy does with it probably needs a look. Callers change at the same time: `createPVSDKProject` passes `{templateDirectory}` and `projectDirectory` directly, and `makePathList` goes away, so any other users of it or of `shellCopy` need checking. A test should pin down that an empty source list or an empty destination returns false, and that several sources all reach the destination.